Saving a document's header needs to hold up in cases the save tests do not cover yet. If the document is a symbolic link, possibly through several relative hops, the save should go to the final target. The backup should sit beside that target, and the link should stay a link. A save killed partway must not leave a half-written file lying around; if one is left, the next save should clear it, but never a file that a running save owns. The new contents must reach the disk before any name changes. Where the saver may not rename someone else's file in a shared folder, the save must fail and leave the folder unchanged. A rewritten file must not keep its set-user or set-group bits.

The present save writes the new contents, keeps the old file as a numbered backup, and moves the new file into place. The fault-injection tests already run this under three move scenarios: with hard links, without them, and with a plain rename only. I want a fourth scenario in which the file system cannot create a file without a name. In that case the save has to fall back to a visible temporary entry next to the document. The failed-undo test currently decides whether the old file "also bears the name" by checking that the unsupported map is empty. With the new scenario, the map is non-empty but hard links still work. So the condition should be whether "link" is among the unsupported calls, and the expected message, the document's presence and the entry count all depend on that.

The core concern is a crash in the middle of a write. When the save can open an unnamed file and give it a name only once it is complete, a kill leaves the folder untouched. When it cannot, a dot-prefixed temporary named after the document, the process id and a counter stays behind. I test this by forking a child that raises SIGKILL on its second writeAll. The document is padded past 300,000 bytes so the write really comes in pieces. The parent checks that the child died of SIGKILL. After the unnamed run, only sample.kvd remains. After the named run, there is a leftover. I also plant a file named for the test process's parent, which is certainly alive. The next save must remove the dead child's leftover and keep the planted one. That means leftovers are judged by whether their process is still running, not merely by whether they exist. The document's bytes must stay the old ones throughout.

Ordering matters as much as cleanup. A rename or link that lands before the data is on disk can, after a power loss, expose an empty file under the document's name. Using the call log, I want the sync of the temporary file to come after the last writeAll. It must also come before any link to the document, any rename, and any linking of the open unnamed file. The test runs this in both modes, and in the named mode linkOpenFile must not appear at all.

For symbolic links, I resolve the chain hop by hop, relative to each link's own folder, rather than replacing the link with a regular file. The backup lands as real/deeper/t.kvd.~1 and must not itself be a link. The top-level link keeps its text "real/hop.kvd" and reads back the new bytes.

The sticky-folder case needs root. The file is made 0666 and the folder 01777, and then the euid is switched to nobody. Writing is allowed, but taking the name away is not. Two saves in a row must both throw IoError, and nothing extra may remain. That proves a failed attempt does not leave anything that breaks the second one. Then, as root, I rewrite a 06755 file owned by nobody. The new file should end up 0755, and the backup should keep 06755, since it is the untouched old file.

Other code has to follow. The header saver probably gains the unnamed-file path, the leftover sweep, link resolution and the mode handling. The fake file system must log and fault the unnamed-open and open-file-link calls. All of that still needs checking against these expectations.